Two PSD export tests each spell out, in full, the same shell command that runs the psd-tools checker script against an exported PSD and its expectations file. That command holds the interpreter path, the source directory, quoting and stderr redirection, and two copies of it can drift apart or be fixed in only one place. Tests that read an exported PSD back should share one way of getting the checker's JSON report, with the same exit status and output as today.

Today the test that checks PSD layers against the page images and the lettered-export test that checks type layers each build the same string by hand: /usr/bin/python3, then LURAFE_SOURCE_DIR plus /src/psd/psd_check.py read, then the single-quoted PSD path and expectations path, then 2>&1, passed to test::run with a status pointer. The only thing that differs between the two calls is the arguments. Any future PSD test would probably copy the same command a third time. Other test files are doing the same cleanup right now, moving a copied alpha-comparison loop into a shared expect_alpha_near helper.

I'll add a small file-local function next to listing and write_raw. It takes the PSD path, the expectations path and an int* status, and returns what test::run returns. A free function fits better than a fixture method: both fixtures need it, it uses no fixture state, and the file's other helpers are already free functions. I'm keeping the exact command text, including stderr merged into stdout. Both callers print the report when they assert status 0, so on failure the message should still show the Python traceback. The quoting stays single quotes around each path, as it is now. That works for the temporary directories these tests use, though a path containing a quote would still break it, the same as before.

Each call site becomes a single line. The checks that follow stay exactly as they are: the status assertion, json::parse of the report, and the fields read from it. No new test is needed. The two existing PSD tests cover this helper, and they should pass unchanged, which shows the command string is the same as before.